When the installer cannot write its run journal, either because the journal folder is missing or because registering the run is refused, the error box names only the path or key. It gives no reason. The run then shows a second, confusing box about the program group. The box should say why the write failed, and the run should end right there.

Right now, when journal_.Begin fails, BeginJournal shows WriteError with only journal_.FailedAt(). The test expects that box to carry the bare folder or key. It then also expects a FailedCreateProgramGroup box for "Tool" answered with Cancel, so the refusal reaches the user as an apparent program-group failure. The user learns neither the cause nor that the journal is what stopped the run. I'll append the reason to the failed name in parentheses, using platform::reasonFor on the error and the failed path. That helper already maps error codes to Windows-like text such as "Access is denied", and for links it says what leads out. Putting the reason on the one existing box is better than adding a second box.

The test should pin the exact texts: the folder plus " (The system cannot find the path specified)" when the folder is gone, and the key plus " (Access is denied)" under the injected registry fault. The test should no longer expect the program-group box. Exit code 2 and the unchanged snapshot still hold. I still need to check that the caller ends the run without prompting once BeginJournal returns false.